Exporting a pattern as a BMP, or copying it to the clipboard, can go wrong with a narrow, tall card or a large chosen width. The height is worked out in 32-bit arithmetic and can overflow, and nothing stops the program from trying to allocate an enormous image. Such requests should be refused up front with a clear message telling the user to pick a smaller width.

Today makePatternBitmap computes the height as (2 * cardHeight * (width - 20)) / cardWidth + 20 in int. For a card a kilometre on a side at 1600 pixels, that product goes past 32 bits. For a 2 by 426 card it yields a height of 673,100 pixels, which then goes straight into a QImage. I want the size calculation pulled out so callers can ask for it before anything is allocated. I'll do it in qint64 and clamp the result to int for QSize. A separate check tests it against a limit of 32,767 pixels per side (what picture programs read) and 256 MB at four bytes per pixel. A shared message function then states the size and the limits.

I put this in the header rather than only inside makePatternBitmap because a null image tells the caller nothing. The BMP export and the clipboard copy both need to show the message and, for export, return Refused with no file written. That means exportBmp now needs the UserInterface. makePatternBitmap still guards itself and also returns null if QImage allocation fails. Device coordinates get clamped too, since huge scales could overflow the int cast. Tests should cover the usual 400 by 400 case, the 32-bit overflow case, a side just over the limit, and that an export that is too large is refused with "1600 x 673100 pixels" in the message and no file created.